Three package-option tests check the dialog's caption and description text, and they are unreliable. They run the script with SkipWelcome=1, so the dialog starts installing on its own. They then take the first visible snapshot they find. A dialog that is busy running the script may not answer a read of its controls in time, so the recorded texts can be empty or missing. That makes the tests flaky.

What is wanted: read the texts while the dialog sits idle waiting for the user, so the checks on caption, description and box texts are dependable.

Today the tests CzechTextsTravelByteForByte, WithoutInfoTheDescriptionIsTheOwnCaption and OverlongCaptionIsCutToItsFieldAndTheDescriptionToItsOwn all work the same way. Each adds SkipWelcome=1 to the script, answers only the bye box with IDOK, and then picks the first valid, visible snapshot with FirstVisible. That helper's comment assumes the texts are set before the dialog shows, so the first visible snapshot should hold them. The comment does not cover a second problem. With SkipWelcome the dialog goes straight into running the script. While its thread is busy, reading its controls from outside can fail to return in time. The snapshot can then be invalid, or it can have empty fields, even though the dialog is visible.

The fix is to take the snapshot when the dialog is idle. Without SkipWelcome the dialog first asks the confirmation question. If the scenario answers that question with IDNO, the dialog stays up and waits for input. At that point a Step::Snapshot reads its controls reliably. A Step::PressInstall then starts the installation, and the bye box gets IDOK as before. I'll wrap this sequence in one helper, LookThenInstall, which takes the bed, the script and the expected bye text and returns the RunResult. FirstVisible goes away, and the tests read the snapshot with e2e::BeforeStep(r, 0), meaning the snapshot taken before the first step. I still need to check that BeforeStep really returns what I expect for step index 0.

I considered keeping SkipWelcome and adding retries or a polling loop around the snapshot read. That would only hide the timing problem, not remove it. The scenario machinery already supports answering a box and then running steps, so waiting at the confirmation uses tools the tests already have.

The confirmation prompt is matched by Czech().confirm. This means the helper assumes the Czech language is active, which matches the existing bye texts from Czech(). If a test ever runs under a different language, the helper would need a parameter for the prompt.

This changes the boxes the tests should expect. There are now two boxes: the confirmation first, then the bye message. Every count check goes from 1 to 2. The bye text and caption checks move to index 1. The Czech test also checks that the confirmation at index 0 carries the package title as its caption, which is useful because it shows MsgTitle is used for that box too. The snapshot checks stay the same. The caption and info must match byte for byte in the Czech case. Info falls back to the caption when it is missing. For an overlong title, the caption is cut to 511 characters and the description to 254, and the bye box caption must also be cut to 511. The tests also keep asserting Clean() and exit code 0, so answering No and then pressing Install must still end with a normal installation.

The helper's comment should explain why this approach is used: a dialog that starts by itself is busy with the script and may not answer a read of its controls in time. Otherwise someone may later add SkipWelcome back to make the tests shorter.